Relabelling an axis can hang, or try to produce an absurd number of ticks, when the range sits very far from zero compared with its width, or when the range is infinite or not a number. In those cases the axis should simply keep its labels instead of looping, while ordinary ranges label as before.

In relabel I take step from RoundStep(high - low), turn low and high into whole step counts first and last, and walk a double k from first up to last, appending a label at k * step. If low / step is so large that adding one no longer changes a double, ++k stalls and the loop never ends. If the span is infinite or NaN, first and last are garbage and the loop either runs forever or does nothing useful. So before touching the axis I bail out unless last - first is below a fixed cap on how many figures anyone can read (written so a NaN comparison also bails), or when first - 1.0 equals first, meaning whole steps can no longer be counted that far from zero.

I drive the loop with an int offset from first rather than incrementing a double, so every value is recomputed as (first + i) * step. That also makes the special case for k == 0.0 unnecessary, since first + 0 turns a negative zero from ceil into plain zero. Tests should cover a normal range, a range offset around 1e17 with small width, and infinite or NaN bounds, checking that the call returns and the axis is left unchanged in the degenerate cases.